The tour's write stops build the same group message twice. There is one stop before "40-write-message" and one before the sent group message. Each opens a message write screen, loads 陈静 and 赵磊 as recipients, and fills in a text. The only difference between the two is the text. The duplication makes it easy for the two copies to drift apart, for example to different recipients or setup steps. It also clutters the stop list. I want a single place that defines the group message, with only the text varying per stop. The screens the tour produces must stay exactly the same.

Right now the "index for the group message" stop and the "index for the sent group message" stop each carry their own inline lambda. Each lambda calls pushWrite(window, "message"), takes its send_view(), and calls loadScrollView on user_scroll() with colleague("chenjing", "3", "陈静") and colleague("zhaolei", "4", "赵磊"). It then sets content_text() to a stop-specific string. The first stop uses "下午三点在三楼会议室开会。" and the second uses "下午三点开会，\n请准时到。". Apart from those strings, the two lambdas are identical.

I'll add a small free helper next to colleague and leaveDropping. It takes the window and the text and does the push, the recipient load and the setText. Each stop's action then becomes a one-liner that passes its string. A helper that takes just the text fits the file's existing pattern of file-local helpers better than a lambda factory or a member of Tour. The recipients stay fixed inside the helper because both stops use the same two colleagues, and a comment says so. The helper has to keep the exact order: push, then load recipients, then set the text. It must also pass the strings unchanged, including the embedded newline in the second one. I don't need the WriteController pointer beyond getting send_view(), so the helper can chain the call directly.

Nothing else in this file needs to change. The stops that follow, the "40-write-message" capture and the "group message to send" saveInfo step, still find a WriteController at rest as before. The tour's captured screenshots are the real check. Both group-message screens should come out unchanged: the same two recipients in the scroll view and the same content text in each.